The Android-requirements check in this file calls the host channel by hand, with the channel name, method name and reply parsing all written inline. That logic belongs in one shared place, so every caller gets the same answer and the channel details live in one spot.

Right now requirementState() calls Platform::invokeMethod with the "tessaline/channeling" channel and the "isAllAndroidRequirementsProvided" method. It checks that the reply succeeded and that its value converts to an int, and returns std::nullopt otherwise. A PlatformException, meaning no host is attached, falls through to the same nullopt. Any other caller that needs this state would have to copy the channel string and the parsing, so I am moving both into AppChannel::isAllAndroidRequirementsProvided(). That helper should return std::optional<int> with the same rules: a value only when the call succeeds and the reply is numeric.

Here the function shrinks to one co_await on the helper, plus the existing catch that now returns nullopt directly. I am keeping the catch at this level because I still need to check whether the helper itself throws PlatformException when detached; if it does, this catch keeps the current behaviour. I need the new include, and the helper must keep the exact channel and method strings. A test should pin down four cases: a numeric success returns its value, a non-numeric reply gives nullopt, a failed reply gives nullopt, and a detached host gives nullopt.